Connection objects talk to SQLite through free functions: preparing a file of its own, taking over a host's connection and undoing that preparation are scattered and specific to SQLite. We want SQLite driven through the same engine contract that PostgreSQL now gets. A connection prepared once and later released must then read as unprepared. Otherwise it passes as ready with none of its functions registered, and queries that call them fail.

Right now the header offers only the free helpers in platform::db::sqlite: prepareConnection, registerOracleFunctions, isPrepared, createFunction and the session-value calls. isPrepared asks whether the temp table ora_session_state exists. But taking a preparation back removes the functions and leaves that table in place, because its values belong to the session. So a host connection we prepared and then released still looks prepared, and the next attach skips registration. I'll change isPrepared to try preparing a statement that calls ora_user() and decode(), so the functions themselves are the test. I'll also reword its comment to say "has the engine's functions".

Next, I'll declare SqliteEngine beside PostgresEngine, implementing Engine's logIn, attach, release, isLost, openCursor and runForEffect. That means the header needs engine.h. The engine records the one handle it prepared in m_prepared. It sets m_prepared before calling prepareConnection, so a preparation that fails part way is still taken back. attach returns early if the host already prepared the connection, and release only undoes our own preparation, and only while the connection is open and on the same handle. isLost is simply false for a local file. Tests should cover three cases: attach, release, attach again registers the functions; a host-prepared connection is left untouched on release; and logIn on a path that is not a file raises DbError.